Linear regression breaks down when the case weights are extreme. If the weights are tiny, near the smallest double, each case weighs less than one. Every variable then looks constant, or the run is rejected for too few cases, even when there are plenty of records. If the weights sum past the largest double, the standard errors, t, p, adjusted R² and the constant's variance overflow or become NaN. Regression should still report B, Beta and R at both extremes. Figures that cannot exist should show the not-computed mark, and p-values should show their limiting values rather than garbage.

Today every decision about whether a variable varies rests on `corr.standardDeviation`. When the weights sum to less than one case, that figure has no usable divisor and comes out 0. So `ComputeRegression` returns `kStatusConstantDependent` or `kStatusNoVariance` for data that plainly varies. The next gate, `n - p - 1.0 >= 1.0`, then fails on the weighted n even with many records. `Scale` has the same problem: it divides the dependent's standard deviation by the predictor's, and with both at 0 it yields `kNotComputed`, so B never appears even though Beta could.

The correlation side now fills a per-variable `spread`. This is the root of the held sum of squares over the held weight, scaled back. It is finite or `kNotComputed`, and positive whenever the variable has any spread, whatever the size of the weights. I'll switch the constant and no-variance checks to `spread > 0.0`. `Scale` keeps the standard-deviation ratio when both deviations are positive. Otherwise it falls back to the ratio of spreads, because the two share the same missing divisor and so their ratio is still the ratio of deviations. It returns `kNotComputed` if the dependent's spread or the predictor's is `kNotComputed`, or if the predictor's spread is not positive.

For the case count I'll let the run through when `n < 1.0` and the smallest entry of `corr.count` leaves at least one residual degree of freedom. I take the minimum over all pairs because listwise and pairwise counts can differ. The figures that treat the weights as cases, such as df-based standard errors and p, stay marked downstream because `Df()` is not positive. I'd rather keep that than invent a df from record counts.

At the other extreme, `Df()` becomes infinite. `Residual() / df` then collapses to zero, and t goes to infinity or NaN. Rather than feed that to `StudentTailProbability`, each in-equation, out-of-equation and constant routine returns early when df is not finite. It leaves se and t at the mark and sets p to 0 for a nonzero coefficient and 1 for a zero one. In the summary, adjusted R² equals R² to every digit, since (N−1)/df is 1. F has no figure, and its p is 0 if R² > 0 and 1 otherwise, subject to the existing guard that q > 0 and 1 − R² > 0.

The constant's variance also overflows before df is infinite. It multiplies (n−1)·s_y², the means and the inverse entries, all of which can be near the largest double. I'll compute sigma² in units of s_y² and express each mean as mean/SD. The (n−1) then cancels against the inverse's denominator, and I multiply by s_y only after the square root. This is the same quantity, rearranged. The constant path still requires `n_ > 1.0`, so the division by standard deviation does not see the zeros of the tiny-weight case. That guard also means the constant keeps the mark there, which seems right.

Tests should cover both extremes. With weights near the smallest double, B, Beta and R should match the unit-weight results, and se, t and p should hold the mark. With weights whose sum passes the largest double, B and Beta should be correct, se and t should be marked, p should be 0 or 1 as described, adjusted R² should equal R², and the constant's standard error should stay finite. A truly constant predictor should still give `kStatusNoVariance` under either scaling. The report writers probably need a line explaining the mark, as the t-test is getting, which is worth a look.